The single-instance integration test still checks for a guard named "Product". The program under test now holds its single-instance guard under the name "Kelvane", so the test should look for that name. Otherwise it waits on a guard that never appears and fails.

The test ASecondProgramNotifiesTheRunningOneAndExitsWithZero launches the first program and polls SingleInstanceGuard::IsHeld(dir.Path(), "Product") through Eventually until the lock shows up. After the second program notifies the first and the statistics lines appear in the log, it asserts that IsHeld for "Product" is false. The guard's name is evidently the product name, and the program probably now identifies itself as "Kelvane". In that case the first assertion times out, since nothing ever holds a "Product" guard. The final EXPECT_FALSE is never reached, because the failing ASSERT_TRUE ends the test first.

The fix is to use "Kelvane" in both IsHeld calls so that the wait and the release check refer to the name the program really uses. I could pull the name into a shared constant. For now the least intrusive step is to match the literal, and I still need to confirm that the name the program uses is exactly "Kelvane". The test should pin down two things: the guard is held while the first instance runs, and it is released once that instance exits.